Nothing outside the lexer can ask how each operator and punctuation token is written. The only record of that is the lexer's own matching logic. The checker's messages and the editor files need the written form, such as "+", "**" or "=>", for every payload-free token kind. The project wants one table for this, and a test that keeps it in step with what the lexer actually accepts.

Today this file maps a TokenKind to its enum name, like "Plus" or "PlusAssign", through kKindNames. That name is not how the token looks in source. Keywords are going to be exposed as a span next to the lexer. I want a matching list for the symbol tokens. It will be a constexpr array of {text, kind} pairs here beside token_kind_name, returned as a std::span of a small struct declared in the header. Not is awkward because it has two spellings. The symbol table lists "!" and the keyword list keeps "not", and the header comment should say so. I won't generate the list from the lexer's branches, because the point is a plain declarative table that other tools can read.

The risk is the table drifting from the lexer. The test should tokenize every spelling and expect exactly one token plus EOF of the listed kind. It should also check that every kind appears either among the keywords or symbols, or among the payload kinds Identifier, Number, Float, String and EOF_, but not in both. That catches a missing entry, a payload kind given a spelling, and a multi-character spelling like "**" or "->" that the lexer splits in two.